When the G.A. button can't write to the chosen output folder, the dimension dialog shows the same word-processor message it uses when the document layer can't start at all. The user is never told that the folder itself is the problem. An unwritable output folder should get its own titled message that names the folder, gives the reason, and tells the user to pick another folder and press "G.A." again.

Right now generalArrangement catches std::exception in two places: around startDrawing and around finishing the drawing. In both it shows failure.what() with no title. The engine now throws distinct types, an OutputError for a folder it cannot create and EngineError for the rest. The command-line tests expect "The output folder … cannot be created: Not a directory." as its own message. So I catch OutputError first and send both catch sites to one private helper, showOutputProblem. It uses a titled inform with the engine's description, which already names the folder and the reason, and adds a hint to choose another folder. EngineError comes next and shows description() rather than what(), the same way the CLI's run builds its JobFailure. I forward-declare vexa::OutputError in the header and include EngineError.h. The header comment on startDrawing also needs updating, since it still says DrawingFailed.

Order matters: OutputError is probably derived from EngineError, so it has to be caught first. By narrowing to EngineError, a plain std::exception from elsewhere no longer gets a message box here. That should be checked, because the CLI keeps a std::exception fallback for JSON and filesystem errors. At the first catch site the progress window must still close before the message appears. A test should pin the output-folder message text, and the separate templates-folder message that follows the Word line.